In ST mode, the income-type choice (radio buttons 3c/3d) is ignored whenever the user builds the summary while a different page is showing. The saved SyotokuSyurui then keeps its old value instead of the one the user selected. The selection should always be honoured, whichever page is currently displayed.

In BuildSummary, for ModeCode "ST" with SyotokuSyurui equal to 1 or 2, the code reads RadioButton3c and RadioButton3d only if GroupBox3c->isVisibleTo(this) is true. isVisibleTo checks the whole ancestor chain up to the form. GroupBox3c probably sits on a tab or stacked page, so when another page is in front the check fails. The user's choice is then skipped even though the group is logically present and the radio buttons hold their state.

What I really mean to test is whether the group itself is enabled for this mode, meaning it has not been explicitly hidden. So I switch to !GroupBox3c->isHidden(), which looks only at the widget's own flag. I add a comment saying the page can be off-screen. When the group is explicitly hidden, the old value still stands, as before. A test should build the summary with another page current and check that checking RadioButton3d gives SyotokuSyurui == 2.